Segment validation is too slow on large inputs. Nearly every element the spec defines is absent, empty or valid, yet each one goes through a lookup by position, a general text fetch, and in most cases the full per-value check. Only binary values get a quick pass. Composites are worse: every declared component goes through the full check even when it is empty and optional. Validation should cost little for the common case of valid or absent data. It must report exactly the same findings as before, including required-element, composite-shape and code-list findings.

Today check_elements counts the segment's elements, then walks the plan. For each simple element it calls segment.element(position) and handles the null-or-empty case. Otherwise it goes through segment.text, which also joins a composite that has been read as a simple element, and then tries valid_text before check_value. valid_text only says yes for non-empty binary values. Every decimal, date or other typed value therefore reaches check_value and builds its cell even when it is fine. check_composite has the same cost. It calls check_value for every planned component whose text fails valid_text, and valid_text fails on empty text. So an empty optional component, which probably yields no finding, still pays for the full call. It also checks the shape and the missing case inline, on the hot path.

My plan is to index the element span directly. One unsigned comparison, position - 1 >= present.size(), covers both position 0 and positions past the end. Absent elements keep the old early break: stop once the position is past what is present and the plan index is past required_end. They also keep the old dispatch: a composite plan goes to check_composite, and a simple one reports only when required. A present simple element reads e.value() with no segment.text call. Empty text reports only when required, and non-empty text reports only when valid_text rejects it.

A composite present where a simple value is planned is the awkward case. The joined text is not what an occurrence's qualifier read. The widened valid_text will skip code-list lookups where the qualifier has already checked the value, so it must not vouch for joined text. That case always goes to check_value. It is rare, so the cost is fine.

In check_composite I cache whether the element is composite, so the component lambda stops calling is_composite on each access, and I use the same unsigned bound. The missing case and the CompositeShape case move into report_composite, which is cold and noinline, so the common path stays small. It receives the text of the first extra component (declared_components + 1). The order of findings is kept. When nothing is present, it reports RequiredElementMissing if the value is required, and returns. When components exceed the declared count, the shape finding still comes before any component finding. The component loop then applies the empty-means-required-only rule. It can also break early once a component's position is past what is present and the index is past required_components_end. This needs ElementPlan to record that bound as its components are built. It also needs the components to be in ascending position order, which the map they come from should give, though I should confirm that.

Other things have to change alongside this. valid_text grows to accept Decimal128 (its digit count is the length) and Date32 values that parse as a civil date. It uses a `listed` flag and codes_to_check, so values with no list applying skip the lookup. CodeSet keeps up to four short keys inline. The plan-building code must set `listed` and the per-slot unchecked lists.

Tests should show that findings do not change. They should cover:
- a required element that is absent, at position 0 or past the end;
- a required element that is empty;
- an optional element that is empty;
- a composite read as a simple element, valid and invalid;
- a composite with more components than declared, including the reported extra text;
- a fully empty composite, required and optional;
- a required component past the last present one;
- invalid decimals and dates, and date values that are valid;
- code-list values, both where an occurrence qualifier reads the value and where it does not.